The data grid's Edit menu has tests for Copy (and probably Paste), but none for Delete or Cut. Today nothing guards against a regression in either. Wanted: Delete clears only the selected cells, leaves the rows around them alone, and counts as a data edit. Cut puts the selected cell's text on the clipboard in the same spreadsheet form as Copy, then empties the cell. These commands change the user's rain data, so they need tests. The test file should also follow the project's current code style.

The GridClipboard fixture already activates the form and sets up a grid for clipboard tests, and CopyOfSelectedCellsGivesSpreadsheetText pins the text format: tab between columns, "\r\n" after each row, comma decimals. The form declares EditDelete1Execute, and EditCut1 and EditDelete1 are among the actions the window lookup test expects. So I am adding tests next to the copy test rather than starting a new fixture. For Delete, I select a block from model index (4,1) to (5,2) and trigger EditDelete1. Rows 4 and 5 should become "0", "", "", "0". Columns 0 and 3 are outside the selection, so they keep their values. Row 6 stays all "0". Together these show the command clears only the selection and does not refill blanks with zeros. The test also checks DataEntered, because emptying cells is an edit, the same as typing.

For Cut, I put "0,3" in column 2 of row 7 with SetCell, which takes column then row. I make that cell current through model index (7,2), which takes row then column, so the two calls must agree. I set no extra selection, so the test probably depends on setCurrentIndex also selecting the cell. The test expects "0,3\r\n" on the clipboard and an empty cell afterwards. Separately, the access specifiers here get the two-space indent that the reformatting applies across the project, so the style stays consistent.